The downloaded picture folder keeps growing with no limit: every image the app fetches stays on disk for good. The folder should be held to a size bound, with the oldest pictures dropped first. A picture that was just asked for, whether it is already cached or has just arrived, must never be trimmed away before it is shown.

Right now downloadImage hands the URL straight to HttpMgr::download with imageFolderPath() and DownloadLimits::kImageBytes. Nothing ever removes files from that folder. AppPaths now offers imageFolderBound(), a lazily made FolderBound for the image folder with kImageFolderBytes as its limit. It skips in-progress names such as download temporaries. So I only have to tell it which file is newest. I mark the cached file path, from NetWorkDownloadReplyHolder::cacheFilePath(url, folder), as used before starting the download. That way a cache hit counts as recent, and a trim can't delete the file the caller is about to read. A fresh download is different, because its file only appears at success. So I connect signal_onSuccess to FolderBound::use when a holder comes back.

That connection has to be made before the caller's own connections. Then the folder is trimmed before the picture is read, and the new file is already protected. HttpMgr::download can probably return null, so I guard against that. Tests should check that a just-requested picture survives a trim that pushes the folder over its limit, and that older files go first.